The sweep of the exports root recognises the product's own folders by their names and contents. A user's folder shaped the same way can be deleted. An empty lock file that some other program left counts as ours. A process folder whose lock file a cache cleaner removed is then judged by its process id, which is wrong across machines or process-id namespaces.

The product should recognise its own folders only by something it deliberately wrote. A folder should stay recognisable even after a cleaner takes the lock file beside it. Anything unmarked, including earlier layouts, should be left alone.

Today `isEndedProcessLock` treats any lock file that was already there, is an empty regular file, and can be locked at once as the lock of an ended process. `removeEndedProcessFolder` then deletes the folder beside it if everything inside matches the product's layout: instance files recognised by `LoopRenderer` name checks or hidden-write names, and folders named as plain numbers. Folders with no lock file at all, whether from older versions or left after a cache cleaner emptied things, are judged by process id. Ownership is therefore inferred from names, shapes and pids. None of these really belongs to us. An empty file is what any program's lock looks like, and a pid means nothing in another namespace.

I want ownership to come from a mark that the product writes itself. The process lock file will hold exactly `processLockMark`. `holdsTheMark` accepts a file only if it is a regular file whose size equals the mark's length and whose `pread` contents match the mark byte for byte. The header says the mark is written once the file is locked and before it gets its name, through `storage::NamedFileLock`. That ordering means a marked lock that nobody holds can only be an ended process's lock, never one that is still being made. `openProcessLock` wraps this: it marks a file it creates and takes an existing one as it is. `claim` then uses it in place of the bare `NamedFileLock(..., Open::create)`.

The cache-cleaner case needs a second marker inside the folder. After `mkdir`, `nameInside` hard-links the lock beside the folder to `.lock` inside it, using `linkat`. It does this only when the beside name is still the held lock and nothing is at the inner name yet. If something else slipped into the inner name meanwhile, so that `isNameOf` fails for it after linking, that file gets unlinked again. A hard link, rather than a copy, means both names are one inode, so one lock covers both. Where the filesystem can't make hard links, the folder goes without the inner name and may stay behind after a cleaner. That is a cost I accept rather than guessing.

Removal now needs the held lock, so `removeEndedProcessFolder` takes it as a parameter. `innerNameLetsGo` decides whether the inner name allows deletion. It does when nothing is there and the beside lock is held, or when the inner name is the same file as the held lock. Otherwise it must itself be a marked lock that can be taken at once. A folder is deleted whole, including whatever a host wrote inside and with links removed rather than followed, and then its lock names go. Unmarked lock files, whether empty, holding data or a user's, stay along with their folders. So do folders without a marked lock, including the old `<pid>-<n>` layouts and the no-lock folders that pid judgement used to remove. The temporary `.<pid>-<k>.lock.<pid>-<n>.tmp` file that a kill can leave during lock creation goes only when it is marked and can be taken at once.

Other things follow from this. The `rootGone` branch in the claim loop recreated the root so that a process would never run without a lock and be judged by pid. That reasoning no longer holds, and the branch needs a look. `removeLoopFile` should answer whether it actually removed the file, not whether the name is empty. The retention should only touch loop files in instance folders of this process's own folder. The `isInstanceFile`, `holdsOnly` and `childrenOf` helpers, together with the `SafeFile` include, probably become unnecessary.

Tests should cover the following. A marked, free lock with its folder goes, and both names go with it. An empty or data-holding lock file stays together with its folder. A folder with no lock stays whatever its pid. A held lock keeps its folder. A lone marked lock goes, but a link or file at its folder's name stays. A folder whose beside lock was removed is still swept through its inner name. The inner name and the beside name are one file, checked through device and inode. A marked leftover temp file goes.